A plug-in host may read the names we hand it through a plain-ASCII locale and fail on any other byte, by aborting or by leaving a session that no longer loads. Today a parameter, program, effect or product name that holds Latin-1, UTF-8, a noncharacter or a control byte can reach the host as it is. Every text a host reads should be plain ASCII. Each byte past ASCII should be written out the way the panel writes it, and the text should fit the host's field. A cut should drop a character whole, so the text still reads back as the beginning of the name.

The visible-text service already has a written-out form for bytes the toolkit cannot show, and the panel uses it. visibleName gives a name as the panel shows it, and readBack turns that form back into the stored bytes. quotedLine cuts a line for a message without leaving a dangling written-out byte. What is missing is a form meant for a host. It has to be pure ASCII with no zero bytes and no longer than a given field length. Parameter fields hold 7 characters, programs 23, the effect name 31 and the product 63.

visibleName alone is not enough, because it leaves valid UTF-8 as characters. For a host, "Tim\xC3\xA9" has to become the text Tim\xC3\xA9, with every byte written out, noncharacters and control bytes included. A tab stays as it is. Escaping everything and then cutting the result at the field length is also wrong, because the cut could land inside "\xC3" or between the two bytes of one character. I plan a new asciiName(name, length). It splits the name into pieces: a whole character's written-out bytes, a stray or truncated byte on its own, a doubled backslash together with the text it stands before, or a single plain byte. It then adds whole pieces only while they fit. With 10 characters, "Tim\xC3\xA9" gives "Tim", and with 11 it gives the full text. A lone "\x80\x80" in 5 gives a single "\x80".

The backslash rules need care. Typed text that looks like a written-out byte, such as "T\xE9", must double its backslash so that it reads back as typed. That doubled run stays with the "xE9" after it, so with 6 characters "ab\xE9" gives "ab" and not a half that reads differently. A backslash in front of a real high byte doubles as well. A backslash in a path like "C:\x" is not in front of anything that could be mistaken for a written-out byte, so it stays single. An empty field length gives an empty string.

To check this, the test should run over those cases. For each, the result should equal the expected text, be no longer than the length, and hold only non-zero bytes below 0x80. Reading it back should give a prefix of the name, and passing it through visibleUtf8 should leave it unchanged, so the host form is already a form the panel accepts as visible.

The text fields also need one reading that accepts both what the panel shows and the name form. I want readVisibleText, and I want the existing round-trip test to assert that it recovers the original text from the shown form and from visibleName's output alike. That keeps the field reading and readBack from drifting apart.

Beyond this service, the plug-in side has to use the host form for parameter names, displays, program names, the effect name and the product. Meanwhile the effect file and the chunk should keep the original bytes, and a chunk should restore a parameter by its stored name. That part is covered by the published-effect tests built on a factory Slapback renamed with such bytes, and those call sites still need a look.